The package tests still build their zip archives with libzip, even though the archive reader is moving off libzip to read zips itself with zlib and bzlib. That keeps libzip as a dependency only for the tests. The tests should get the same archives as before, with the same entry names, stored or deflated data and optional Unix modes, but without libzip, so the dependency can be dropped completely.

Today `make_zip` opens a libzip archive in a `TempFolder`, adds each entry from a buffer with its raw name, and sets DEFLATE or STORE depending on `compress`. When an entry has a `unix_mode`, it records that mode shifted left by 16 under the Unix opsys. It then closes the archive, reads the file back and throws `std::runtime_error` when opening, adding an entry or closing fails. That is the only reason this file needs `<zip.h>` and `<stdexcept>`. Writing zip records by hand here would duplicate the byte-level builder the testing code already uses, so I'll turn each entry into a `testing::ZipEntry` and let `testing::make_zip` build the bytes. The `compress` flag maps to `ZipCompression::Deflate` or `ZipCompression::Store`. Both includes can go, and callers of `make_zip` keep the same signature.

The builder has to keep what libzip produced in the ways the tests depend on. A missing `unix_mode` must leave no Unix attributes, and a present one must be recorded so that `ArchiveModesNeverReachTheFiles` still exercises something like 06755. With Store, the data must stay readable in the bytes, because the damaged-entry test searches the package for the plain payload and corrupts it there. The build files probably still link libzip for the tests, and that needs a look. Running the package install tests with both compression modes should confirm the archives still unpack the same way.